The slide build tests turn the animation manager's steps and bookmark triggers into readable strings so whole lists can be compared at once. Today each helper writes its own loop over the manager's count and getter, and the text format for a single step or trigger lives inside that loop. That duplicates the walk and means one record cannot be described on its own, for example to check a single step in a failure message. I want the per-record descriptions available on their own, the listing walk written once, and the output strings to stay exactly the same.

Right now the fixture in SlideBuildTest has two static helpers, Steps and Bookmarks. Each takes an IAnimationManager and loops from zero to a count, GetStepCount or GetBookmarkTriggerCount. Inside the loop it default-constructs a record, fills it through GetStep or GetBookmarkTrigger, formats it, and pushes the text onto a vector. For a step the text is "start-end", where the end reads "open" when endTime equals kNone. After that come " dropped" when kept is false, " @object/bookmark" when either trigger field differs from L"-1", " seq<k>" for a nonzero sequenceKind, and then the shape names. A bookmark trigger formats as "name at time: object -> target" through a wostringstream.

The two loops are the same except for the count, the getter, and the formatting. Because the formatting sits inside the loop, I can only describe a record while listing the whole manager. My plan is to split the work. I'll add two free functions, both called Describe and overloaded on AnimationStep and BookmarkTrigger, in the anonymous namespace next to kNone. I'll also add one generic walker, All<T>, which takes a count and a callable that fills record i, and returns the descriptions. Steps and Bookmarks then shrink to a single call that passes a lambda wrapping the manager's getter.

I could make All take the manager plus pointers to the count and getter member functions. That ties it to IAnimationManager's exact signatures and gets awkward with pointer-to-member syntax. A std::function<void(T&, uint32_t)> is simpler, and the lambda makes the getter call obvious. It needs the <functional> include. Since the lambda can't be deduced as a std::function, T has to be given explicitly, as in All<AnimationStep> and All<BookmarkTrigger>. That is fine here.

Overload resolution on Describe inside the template happens at instantiation. Both overloads are declared before All, so ordinary lookup finds them. The record types probably live in another namespace, so argument-dependent lookup wouldn't reach our anonymous namespace, but declaring them first covers that. I'll preallocate the vector to count and assign by index rather than pushing back. count is read once, before the loop, whereas the old loop condition read it on each pass. Assuming the count doesn't change while reading, the results are the same. Each record is default-constructed per index, as before, so no state leaks between iterations. The stream format for BookmarkTrigger has to stay character for character the same, including the spaces around "->" and the colon after the time. The step format also keeps its order of dropped, trigger, seq, and names. Existing expectations depend on these strings.

I'll move the format comments onto the Describe functions and leave a short comment on Steps saying it lists steps and bookmark triggers whole. Nothing outside this test file needs to change. The manager's interface is used exactly as before: GetStepCount, GetStep, GetBookmarkTriggerCount and GetBookmarkTrigger.

For verification, every existing test that compares Steps(...) or Bookmarks(...) against literal vectors should pass unchanged, and that is the real check that the format held. If I later want a single-step assertion, Describe on a step with kNone as endTime should give "open". A step with kept false and a nonzero sequenceKind should pick up both suffixes in the right order.